The calculator window currently pulls in Qt's chart and printing libraries as soon as it starts, even though most sessions never open the trim charts or print. That costs start-up time and memory, and if either library is missing the window cannot start at all. Both libraries should load only when a flier first opens the charts or prints. If one cannot load, that action should fail with a clear message while the rest of the program keeps working. Printing must behave as it does today, including how a PDF file is saved, and the command-line calculator should also avoid the printing stack until it needs a page.

Today `Charts1Click` builds a `TrimCharts` directly and `RecalculateAndShow` calls `charts->Refresh`. `Print1Click` fills a `ReportTexts` made of `QStringList`s, shows the printer dialog through `UiSeams().printDialog`, and hands the result to `PrintOrWritePdf`. That function either prints directly or, for a PDF target, draws with a `QPdfWriter` into a `QBuffer` and writes the bytes with `WriteFileSafely`. So this file includes `QPrinter`, `QPdfWriter` and `Report.h` outright, and the executable is tied to Qt PrintSupport and Qt Charts from the first instant. That link-time dependency is the whole cause. Nothing is broken in the logic.

I'll move the charts and the report page into their own loadable modules. Each exposes one `extern "C"` entry point that returns a table of function pointers. The window keeps a `chartsModule` pointer, loads it with `LoadModule<ChartsModule>("charts", "TethrixChartsModule", problem)` on the first click, and after that calls `chartsModule->create` and `chartsModule->refresh`. `RecalculateAndShow` has to go through the module as well, and it only does so when `charts` exists, so the module is always loaded by then. I could add a lazy-loading wrapper class around each library, but a plain C-style table found by name keeps the boundary small and avoids C++ symbol coupling across the shared-object line.

For printing, the module receives a `ReportLines` built from `std::string`s rather than `QString`s. The command-line calculator builds the same structure from a `FlightCase` through `ReportLinesFor`, so one plain type serves both callers. The printed timestamp also becomes a string: I fill it with `localtime_r` and `PrintedLine` here instead of letting the page code read a `QDateTime`. Safe saving stays on this side. The module's `print` draws the PDF into a byte string and returns the chosen path, and this file writes it with `WriteFileSafely`. That way the full-disk protection lives in one place and the module never has to know about `QtFiles`. The path crosses the boundary as 8-bit text via `QFile::encodeName`, and I turn it back with `QFile::decodeName` so non-ASCII file names survive the trip. The dialog seam is still passed in, so tests keep control of it.

Edge cases. A missing module must not crash. `LoadModule` reports the reason, and I throw a translated `std::runtime_error`, "The trim charts cannot open: %1" or "Printing is not available: %1". In the charts case `charts` stays null, so a later click tries the load again. If the flier cancels the dialog, `print` returns false and nothing is written. A real printer leaves `pdfPath` empty, which also returns early. Stale results are still recalculated before anything is gathered.

Gathering the texts changes shape a little. Captions now come from every entry in `inputCaptions` rather than a loop bounded at 8. The input texts come from `numberFields` instead of a hand-written array of seven line edits. I need to confirm that `numberFields` holds those same seven edits in the same order, or the page rows will shift. Condition values are still formatted with `FormatNumber(v, 4, DecimalSeparator())`. The header must gain the `chartsModule` member and lose the `PrintOrWritePdf` declaration, and the build must produce the two modules and stop linking their Qt libraries into the window.

The report test switches to `ReportLines` and builds its timestamp through `PrintedLine` from a `std::tm`. It should pin down the exact printed line for a fixed time, and that the page grid is unchanged. It should also check that choosing a PDF file through the seam ends with the file on disk via the safe write, and that a write failure surfaces as the "Cannot write the report" error. It would also help to check that a failed module load raises the stated message and leaves the window usable.